After a write on the board editor screens (an output's function choice, the DIP switches), keyboard focus does not come back to the row the user just changed. Keyboard users have to find their place again by hand. Focus should return to that row once the write finishes. If a dialog or another screen holds the keyboard by then, focus should stay where it is.

The shared editor base doesn't know which row was edited, because each screen builds its own rows. So I add a virtual hook on the base that returns null by default, and each screen overrides it. The outputs screen records the value the user picked in `choose()`. I keep it in a `std::optional<int>`, because −1 is already the "no value" marker for `m_initial` and `m_current`. A plain `int` could blur "never chose" with a real value. When asked, the screen looks up the card named after that value with `findChild`. I record the choice in `choose()` rather than deriving it from `m_current`, because `m_current` also changes when the board is read. It should only count what the user touched.

The base calls the hook after a write finishes, whether it succeeded or failed. It moves focus only if the screen is visible and focus is still inside it or nowhere. A dialog that popped up on failure must keep the keyboard. The row must also be visible and enabled. A test should check that focus lands on the chosen card after a write. It should also check that a dialog holding focus keeps it, and that the screen does nothing when nothing was chosen.